When a session file cannot be opened, the refusal message sometimes points the user at the wrong problem. An archive with two entries of the same name is reported as "File already exists". A damaged end record is reported as "Multi-disk zip archives not supported". A file inside a folder the user may not enter is reported as not existing. The messages should say what is actually wrong: a duplicated entry (and which name), a damaged archive, a path that cannot be entered, or a file that cannot be read. Users need this to fix the real cause.

The reader's open_problem(int code) turns a libzip error code into a message. It covers only a few codes, such as ZIP_ER_NOZIP and ZIP_ER_INCONS. Everything else falls through to libzip's own text via zip_error_init_with_code, which explains the "File already exists" and multi-disk wording. Before libzip is reached, open() inspects the path with a QFileInfo of m_path. That only says whether something is visible, so a folder that cannot be traversed probably looks like a missing file. The root cause is that the errno is thrown away.

I'll check the path with stat() and open() and keep their errno. Path failures go through one mapping (ENOENT, EACCES/EPERM, ENOTDIR, ELOOP, ENAMETOOLONG) and read failures through another, so "cannot enter a folder" and "cannot read the file" are told apart. For ZIP_ER_EXISTS, a generic "duplicate entry" text would be easy. Naming the entry is more useful, though, so I'll reopen the archive with plain ZIP_RDONLY, without the consistency checks, and scan for the repeated raw name. I'll cap it at 200 characters and fall back to an unnamed message if the reopen fails. ZIP_ER_MULTIDISK becomes "the archive's end record is damaged", since nothing that writes these files spans disks. ZIP_ER_MEMORY gets the same text the allocation-failure test already expects. open_problem then needs the path, so its signature changes.

The tests are where the care goes. Permission checks pass for root, so a test running as root would see nothing. I'll add an as_ordinary_user scope to the test helpers. It switches only the file-system uid and gid through setfsuid and setfsgid, which Linux keeps per thread, and does nothing for a non-root user. The temporary directory and a "locked" subfolder need execute for others so uid 65534 can reach them. The file first gets owner-write only, to trigger the read message. Then the folder is stripped of all permissions, to trigger the traversal message. Its permissions must be restored at the end so QTemporaryDir can clean up.

The test should pin down five cases. First, a duplicated "document.xml" with another entry between the two copies, which should be refused with the name quoted. Second, a nonzero disk number written into the end record, at offset 4 of the final 22 bytes. Third, a good file that opens normally. Fourth, the directory itself, which should give "a folder, not a file". Fifth, a path that runs through the good file as if it were a folder, which should give the ENOTDIR wording. Then the two permission cases follow, each checked inside its own user scope.